When a fleet test against the virtual radio breaks off on a loaded machine, nobody can tell whether the program was too slow or the simulator's own thread was starved and delivered or took bytes late. The aim is that the virtual radio reports how far behind its line schedule it fell at worst. A test can then blame a break-off near the program's 50 ms limit on the simulator rather than the program. The figure should reset along with the recorded traffic.

Today VirtualRadio paces each byte in both directions. PaceIncoming and Send work out the time the line is next free, incomingFreeAt_ or outgoingFreeAt_, and call sleep_until on it. sleep_until only promises not to wake early. On a starved machine the thread can wake well after the scheduled moment, and nothing records this. A test that sees the program give up cannot separate the radio's own delay from a real fault in the program. I'll measure right after each sleep_until: the gap between Clock::now() and the scheduled point, in microseconds. I'll keep the largest gap seen and expose it as LongestLateness. I'm not adding a separate mutex for it. The writers are probably the radio's incoming and outgoing paths, which may be different threads, so an atomic long long is enough. The check-then-store is not a compare-exchange, so two racing writers could lose a slightly larger value. That is acceptable for a diagnostic figure.

ClearTraffic runs while holding the traffic mutex and must also reset the maximum, so "cleared with ClearTraffic" is true in practice. I'll declare the new member and the helper in the class. A test should check that the figure is zero after ClearTraffic and that it grows when the thread is held past a scheduled byte.